The audio stimulus code writes its rate-adapted copies through the files layer's atomic writer, which ties the audio library to that layer. Audio should no longer depend on it directly. Copies must still be replaced only when complete, and the tests should be able to supply a plain writer.

Right now `audio::adaptedCopy` includes the atomic-write header and calls `ReplaceFile(copy, *wanted)` itself once it has created `copyFolder`. That makes the audio module depend on the files module, and the copy tests have to go through the real atomic writer. I want `adaptedCopy` to take the write step as a parameter. I'll add a `FileWriter` alias in the stimulus header, a std::function that takes a path and bytes and returns bool, plus a comment saying it must replace a file only when the new contents are complete. I'd rather inject it than move the file logic into audio or add a link-time seam, because a single call site is easy to route through a lambda.

In the app-level stimulus source, `adaptRate` passes a lambda that forwards to `ReplaceFile`, and the include moves into that file. This keeps real behaviour the same. A false return from the writer still maps to `NotWritable`, and the returned path is still the copy. The tests pass a plain ofstream writer. They should keep checking three things: the copy is rewritten when stale and left unchanged otherwise, the installed file is never modified, and an uncreatable folder reports `NotWritable`.